Settings pages tell the main frame what changed by posting a raw window message with bare numeric wParam/lParam codes. These codes are opaque: Interface posts two of them, and Profile and Display send the identical pair. Pages should instead report which page was applied, in a typed way that tests can read and compare.

Each page's apply takes a MessageSink and calls postMessage(UM_SETTINGS_CHANGED, group, extra) with bare integers. Profile and Display both post 1, 2. Other posts 4, 0. Interface posts 5 and then 4. Closing the sheet posts the same message with 0, 0. Only the main frame knows what these numbers mean, and the page header describes the contract in terms of that message and "its group". I want the pages to post a typed event that names the page and leave the frame to work out which keys to re-read. Interface then posts one event instead of two, and closing gets an event of its own.

The abstract apply in this header, its comments, and the forward declaration move from MessageSink to EventSink. Every page, the property sheet, and the test sink have to follow. The frame's handler probably needs a look so it maps each page to what it used to re-read for these codes, including the 4 that Interface sent. Tests should check that applying a page records exactly that page's name, and that closing records "closed".